When a recording file cannot be set up or its parameters cannot be saved, the operator only sees "CreateTable failed!", "Update ProjectParam failed!" or "Update PipelineParam failed!", with no hint of why. The load paths already append SQLite's reason after the message, but creating tables and writing parameters do not. A transaction that cannot begin or a commit that fails is reported the same vague way. These messages should carry the underlying reason, for example that the file is not open or what SQLite refused, so people can act on the failure without digging through debug output.

Right now `Execute` runs the statement and, on failure, only prints the SQL and `query.lastError()` through qDebug. The load paths (`LoadSonarVideoData`, `LoadSonarFrame`, `SelectFirstRow`) have the `QSqlQuery` in hand, so they build their message with `WithReason(..., QueryFailure(query))`. `CreateTable` and `UpdateProjectParam` never touch the query. They go through helpers such as `ExecuteCreate` that only report success or failure, so they can only set a bare text. `UpdatePipelineParam` also lumps together a transaction that won't start, a failing `ReplacePipelineRow` and a failing `db.commit()` under one generic message.

The reason is lost inside the helpers. Threading the query or an error out of every helper would change many signatures. Instead, I'll have `Execute` save `QueryFailure(query)` in a new member, `m_strStatementFailure`, at the point where it already logs. Any caller that just saw a helper fail can then append that text. These operations run under `m_Lock`, so a single per-object field is enough, and it sits next to `m_strConnectionError`. For consistency, the load paths also read the member rather than calling `QueryFailure` again. `Execute` has just set it, so the text is the same.

The pipeline write needs its own handling, because the transaction calls bypass `Execute`. If `ReplacePipelineRow` succeeds but `db.commit()` fails, I record `SqlReason(db.lastError())` and roll back. If `db.transaction()` fails, I have to distinguish the cases. When the database handle is invalid (no connection for this thread), `lastError()` says nothing useful, so I use `m_strConnectionError`. Otherwise I use the database's own error. I still need to check that every failure path in `ReplacePipelineRow` goes through `Execute`, so the member is fresh when it is read. The same check applies to whatever `UpdateProjectParam` calls.

On a closed object, `CreateTable` should now read "CreateTable failed! : The recording file is not open". That probably comes from `QueryFailure` reporting the connection error when the statement could not run at all. I need to confirm that `ExecuteCreate` reaches `Execute` in that case too. The header gets the new member, documented as SQLite's reason for the last failed statement.

The tests should pin down the exact texts. The closed-object test expects the CreateTable message above. The existing failed-pipeline-write test expects "Update PipelineParam failed! : refused", and the old row must still be intact afterwards. Whatever makes the write fail in that test, probably something raising "refused", should now surface in the message rather than being dropped. A handover test where creation fails could also check that the operator sees the reason.